The database IPC code still uses a standard-library recursive mutex for its in-process guard, while the rest of the code base is moving to the project's own critical section. It also pairs every take of the cross-process database lock with a hand-written release on each exit path. Open is the worst case: it releases on three separate paths, and the release has to come before Close. Switch this code to the project's critical section and make the database lock always come back, however a method returns, without changing what any method does.

Right now `guard_` is a `mutable std::recursive_mutex`, and each public method takes it with `std::lock_guard`. `Lock` takes `guard_` a second time and keeps it until the matching `Unlock`. Only when `lockDepth_` goes from zero does it also take the `flock` on `lockFd_`. `OpenMutex` does the same on success: it calls `guard_.lock()` and bumps `lockDepth_`, and `Open` has to finish with `Unlock`. So the in-process guard and the file lock move together, and the guard must be recursive. `InitBlock`, `Close`, `TakeHolder` and the others call `Lock` while they already hold `guard_`.

There are two problems. The first is consistency. Other code is moving off `std::recursive_mutex` and raw pthread mutexes onto `Kiv::CriticalSection`, so this class should too. The header swaps the member type and the `<mutex>` include for `kiv/CriticalSection.h`. In the source, `std::lock_guard` becomes `Kiv::SingleLock`, and `lock`/`unlock` become `Enter`/`Leave`. The comment on `OS::Mutex` describes a `CountedMutex` built on `Kiv::CriticalSection` as recursive, so I expect re-entry to work. I still need to confirm that for `Kiv::CriticalSection` itself, because everything here depends on nested `Enter` from the same thread. The second problem is the paired `Lock()`/`Unlock()` calls. Each method repeats them at the end, and `Open` has three exits that each have their own `Unlock`. One missed path would leave both `guard_` and the `flock` held for good.

I'll add a small scoped holder local to this file. It calls `Lock` on construction and `Unlock` on destruction. It also has an adopting form that takes no lock and only releases, which fits what `OpenMutex` leaves behind. I thought about turning `Lock`/`Unlock` into `BasicLockable` and using `std::unique_lock`, as the resolver code now does with `Kiv::CriticalSection`. But `Lock`/`Unlock` are named members that also drive the `flock` and `lockDepth_`, and a named class with an explicit adopt tag makes the intent plainer. Using `Kiv::SingleLock` for `guard_` itself matches how other callers already use the critical section.

`Open` needs the most care. After `OpenMutex` succeeds, I adopt its hold in an inner scope. The `AttachBlock` failure path then runs `ReleaseHandles(false)` and lets the holder release, in the same order as today. On the refusal check, I record a flag inside the scope and call `Close` only after the scope ends. That keeps the current ordering, where the adopted hold goes before `Close` takes its own. On success, `CountAttach` still runs inside the lock, and the two `Idle` calls still come after it is released. `ClearDeadEntry` takes no `SingleLock` of its own, which is fine because `Lock` enters `guard_` itself. Where `Unlock` used to come before a `return` in `ClaimOwnership`, the value is now computed first and the holder releases as the function returns.

`Unlock` returns early when `lockDepth_` is zero. Whether `ReleaseHandles` touches `lockFd_` probably doesn't matter, since `Unlock` only calls `flock` when `lockFd_ >= 0`. It still decrements the depth and leaves `guard_`, which keeps the pairing balanced.

Tests should cover several things. After `Open` succeeds, fails in `AttachBlock`, or hits the refusal path, `lockDepth_` should be back at zero, and another thread should be able to take `guard_`. When the refusal path reaches `Close`, this thread should not already hold the adopted lock. Each state-changing call (`InitBlock`, `Close`, `TakeHolder`, `ClaimOwnership`, `ReleaseOwnership`, `Idle`) should leave the lock free afterwards. A second process should see the `flock` released after each of these calls.